When the parameter file is saved in decimal form (any UserOutputFormat other than 1), a float item that holds NaN or infinity is written with "%g". That gives "nan" or "inf", and the reader refuses those words. An erased flash word reads back as NaN, so this happens in practice. The saved file then cannot be loaded again, or it loses that item. Such floats should keep their exact bit pattern in a decimal file and load back unchanged. Every other item should stay decimal.

AppendItemLine has two output styles. With kParItemsAsBytes it writes byte items as "%02X" and every 32-bit or float item as four hex bytes, most significant first, taken from FlashItemBits. In the decimal style a float goes through "%g" on its double value. For a non-finite value that prints a word like "nan" or "inf", which the reader does not take. An erased word of all FF bytes is a NaN, so a board with untouched flash produces a file that does not read back.

My fix is to keep "%g" for finite floats and fall back to the four-byte form for NaN and infinity, checked with std::isfinite. The reader should probably already accept the four-byte form on an item line in a decimal file. I still need to confirm that one hex line does not change how DetectParItemForm classifies the whole file. I could instead print "nan" and teach the reader to accept it, but that would drop the NaN payload and the sign bit. The hex bytes keep the exact pattern, including 0xFFFFFFFF and quiet NaNs with payloads. The four-byte formatting now has two callers, so I will move it into a small helper and use it from both branches. The header comment on kParItemsAsBytes needs to mention the exception.

A test should put several patterns into one float item in a decimal file: all-FF, a quiet NaN with a payload, and both infinities. For each, it should check the exact "P... XX,XX,XX,XX" text, check that form detection still reports Decimal, and check that parsing the line as Decimal gives back bit-identical floats.